When a helper in the saving end-to-end tests fails, the test keeps going. If the save dialog never appears, or starting the program goes wrong, the test still types names and presses keys into whatever window has focus. It then waits on files that will never exist. The real cause gets buried under a pile of later failures, timeouts and stray input. I want any fatal failure inside a setup step or a helper such as opening the dialog or saving under a name to end the test right there. The first failure reported should then be the one that matters.

The fixtures derived from `testing::SavingSession` call helpers like `start()`, `openSaveDialog()` and `saveAs()` as plain statements. Inside those helpers the checks are `ASSERT_*` and `FAIL()`. For example, `openSaveDialog()` ends with `FAIL() << "the save dialog did not come up"`. A fatal assertion in googletest only returns from the function it is written in, so the caller never learns of it. `saveAs()` then goes on to `x_.type(typed)` and `x_.key("Return")` with no dialog open. The test body goes on to `waitUntil` on files in pictures that will never appear. `SaveEndToEnd::SetUp` calls `SavingSession::SetUp()` and then `start()` regardless, so a broken base setup still launches the program.

The standard fix is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That checks whether the call produced a new fatal failure and returns from the caller if it did. I'd rather do this than turn the helpers into ones that return a bool or status. They already use assertions for their messages, and those messages should stay the first thing reported. Wrapping keeps the helpers unchanged and makes the propagation visible at each call site. It has to happen at every level, though. `saveAs()` itself calls `openSaveDialog()`, so that inner call needs wrapping too, or a missing dialog would still let `saveAs()` type into nothing.

The call sites are the two calls in `SetUp`, every `saveAs` in the three end-to-end tests, and the `openSaveDialog()` before the Escape in the cancel test. In the file-system tests it is `start()`, `saveAs(name)` and `openSaveDialog()` in the 253-byte name and termination-signal tests. Other users of these helpers in the project probably need the same treatment and still need a look. In `SetUp` the wrapper also returns from the fixture's `SetUp`. After that, googletest skips the test body when setup has a fatal failure.

To check this, I'd make `openSaveDialog` fail on purpose, for example by waiting for a wrong title. The test should then report "the save dialog did not come up" first and stop, with no following typing or file timeouts. The passing runs should behave exactly as before.